quorvo-admin can write settings, create the program's account and fill a demo database, but nothing else. Recurring jobs have to be done by hand in the desktop program, so they cannot be scripted or scheduled: refreshing members' standing, checking a union's audit log for tampering, exporting a union's member list to a spreadsheet, importing dues from a CSV, taking a backup and running migrations. Operators want these as command-line verbs (`standing`, `audit`, `export`, `dues`, `backup`, `migrate`), each with its own `--help`, and exit codes a script can act on.

Today the entry point knows three commands: settings, account and demo. Apart from `help`, `--help` and `-h`, anything else falls through to `usage(2)`. The helpers the batch work would need, `env` and `adminSetup`, sit in the file's anonymous namespace, so no other translation unit can reach them. `adminSetup` reads `QUORVO_ADMIN_CONF` and loads `InstallationSettings`. It fills a `db::ConnParams` from the INI file's host, port, database, user, password and tlsCaFile, takes compression from the installation, and returns false with a message on stderr when something is missing. Every new verb needs exactly that connection setup.

One option is to write the six verbs inline in this file, next to `runDemo` and `runAccount`. The file is already long, and verbs such as audit verification, xlsx export and CSV dues import pull in very different code. I would rather put them in a separate unit behind a `cli.h` header, in a `qv::admincli` namespace. That unit exposes `runStanding`, `runAudit`, `runExport`, `runDues`, `runBackup` and `runMigrate`, and this file only dispatches to them. For that to work, `env` and `adminSetup` move out of the anonymous namespace into `qv::admincli`, where the new unit can call them through the header. Their bodies stay the same. Inside the `qv` namespace, `InstallationSettings` and `db::ConnParams` no longer need the `qv::` prefix.

`env("QUORVO_ADMIN_CONF")` is called with one argument, so the default for `fallback` has to move to the declaration in `cli.h`. The definition can no longer repeat it. The remaining local code (`usage`, the terminal prompts, `runDemo` and the rest) stays in an anonymous namespace, which reopens with `using namespace qv::admincli` so that its existing unqualified calls to `env`, `out`, `err` and `adminSetup` still resolve. `out` and `err` move into the named namespace as well. I need to check that the header declares them, and that no other definition of `out()` or `err()` in the new unit collides with them at link time.

Scripts need to tell a failure apart from a run that succeeded but found something, so the usage text states the contract. 0 means done. 1 means a failure in the database, a file or a tool. 2 means bad arguments or settings. 3 means done with findings, such as a broken audit chain or refused rows. The last case matters most for `audit verify`, which is meant to run unattended, and for `dues import`, where some rows may be refused while others go in. The usage text lists each verb's form: `standing refresh` takes `--union N` or `--all`, `export members` needs `--xlsx FILE`, `dues import` accepts `--user` and `--no-till`, `backup` needs `--out` and `migrate` takes an optional `--dir`. It also says each verb explains itself with `--help`. The closing paragraph used to describe only demo's connection. It becomes a note that demo and the batch verbs all use the `QUORVO_ADMIN_CONF` account, with an optional tlsCaFile, and take the rest from the installation settings.

Elsewhere, audit writes now go through a hash chain (`auditchain::append`) with a per-schema chain-head table. `audit verify` will rely on `auditchain::verify`, the same check the log viewer's new button uses. I still need to confirm that the verify function can be called without a GUI session, since the viewer passes `dm_.session`.

Tests should pin down several things. Each new verb name dispatches to its runner and not to `usage(2)`. `help` still exits 0. Unknown verbs still exit 2. `adminSetup` still refuses, with its message, when the variable is empty or the INI file lacks host or user. On the verb side, they should check that a verb given bad arguments exits 2 rather than 1, and that a verification which finds a broken chain exits 3.